There is no lesson mode for new players today. From the start window a player can play, resume, watch the demo or replay a saved game, but nothing walks them through the station one step at a time. We want a tutorial. It should be reachable from the Symulacja menu and from a link in the welcome text. The player picks a lesson from a list, and the lesson runs in the station window, one step at a time. A step counts as done when the player actually does it on the station. A lesson must not leave an autosaved game behind, and it must not change the remembered start hour.

The start window, TeMain, currently builds the Symulacja menu with entries to save and replay a game. The welcome text has links to the manual, the timetable, the demo (99) and the kept game ("wznow"). HTMLabel1AnchorClick handles "wznow" itself and passes every other link on to Polecenie. There is no entry point for lessons. The station window has nowhere to show a step, and its hint always comes from the ordinary Podpowiedz(sym_).

I will add a "Samou&czek..." action named Samouczek1 and a "samouczek" link. Both lead to TeMain::Samouczek, which lists the titles from WszystkieLekcje and calls Lekcja(numer). Choosing the lesson goes through a protected virtual, WybierzLekcje. That virtual exists so that a test can choose the lesson without driving a QInputDialog. Modalne only sees the windows that open, so the test overrides the virtual instead of fighting the dialog. In the station window, UstawLekcje attaches a TPrzebiegLekcji and puts a "Lekcja" tab first in the journal tabs. It adds " - lekcja" to the title and calls Sprawdz after each player act and each tick. While a lesson runs, the hint comes from the lesson rather than from Podpowiedz(sym_). The destructor clears the lesson's callbacks so they cannot reach a window that no longer exists.

Some edge cases. Samouczek does nothing while a run is active (bieg_), and nothing when the list is empty. Lekcja ignores a number outside the list. "Od nowa" sets a flag, and Lekcja loops to start the lesson again after the window closes. A lesson is a watched-style run, so I still need to check that Bieg, or whatever Lekcja uses, keeps the autosave off and does not write TLiniaStartowa::GodzStartu on close.

The test belongs in this file. It subclasses TeMain with an override that records the titles and returns 0, then triggers Samouczek1 through Modalne. In the station window it reads lbKrok and clicks bDalej, then performs the act {"click", "zw1"} through Symulacja().Akt. It should pin down several things. The first title is "1. Schemat stacji i zwrotnica" and there are at least three. The window title is "Drelinko 99 - lekcja". The steps read "Krok 1 z 4.", then 2, then 3. "Dalej" is enabled on the first step, which is only reading. It is disabled on the second, because that step must be done on the station. Finally, no autosave file exists, and the start hour setting is still absent. The test needs a QPushButton include.